When applying serial settings fails, the error reported is either missing or too vague to act on. A failed input flush returns with no error text at all. The other failures give only a fixed phrase such as "Can't set comm state" and leave out the operating system's reason. A user whose line has dropped (for example, the far end of a pseudo-terminal has closed) should see what failed and why.

Today `SerialPort::apply` returns early from `tcflush(TCIFLUSH)` without setting `result.error`, so the caller has nothing specific to report. The `tcgetattr` failure sets a fixed string. A single combined condition covers four things: `build_termios` rejecting the record, `cfsetspeed`, `tcsetattr` and `set_custom_baud`. All four report the same "Can't set comm state". The flush, get and set calls are system calls, the speed call is a library function that also sets errno, and after them errno holds the real cause, such as EIO on a hung-up pty. So I want a small local helper that appends `strerror(errno)` to a failure phrase. I'll use it for the flush ("Can't set Comm Buffer"), for tcgetattr, and for the speed/tcsetattr/custom-baud group.

`build_termios` is different. It is a validation step whose reasons already go into the result's notes, and errno after it is meaningless. So I'll split it out of the combined condition and keep the plain message there. Appending a stale strerror would mislead. The helper must read errno right after the failing call, before anything else can overwrite it. The test should check two things. First, a pty accepts 9600 8N1, with no errors and the caption updated. Second, a pty whose master has been closed fails. That failure should report "Can't set Comm Buffer: Input/output error" followed by whatever generic message the caller adds, and the caption should stay at the old settings.